When a printer stops accepting data partway through sending parameters, the send run does not stop cleanly at that point. A network printer that stalls, or a parallel printer that holds Busy longer than a write is willing to wait, should end the run at the first command it refuses. No later command and no saving sequence should follow, and the run must never look stored. A stalled network printer should be reported once, as a lost port with a critical message. A parallel printer that stays busy has no fault to report and should get only the ordinary "not stored" message.

The send path in Transmission walks the parameter commands and then runs the saving sequence, which sends ESC s and reads the reply. The transmission tests already cover a port that disappears during the saving wait and is not blamed on the firmware. Nothing yet covers a port that is still there but stops draining bytes. I suspect that today a write that takes only part of a command, or none of it, is not treated as the end of the run. The loop would then carry on to later commands or into the saving sequence, or retry without a limit. Either outcome is wrong: the user waits without end, or is told something about storing that never happened.

To pin this down I want a stream device that accepts a fixed number of bytes and then refuses every further write, counting the refusals. I will build it on the virtual clock so a bounded wait costs no real time. I give it five bytes and wire it in as the link's stream device under a SubCom session marked as found. After the send, exactly those five bytes should have been taken and the refusal count should be a fixed number. That proves the writer makes one bounded wait and then stops trying, rather than looping or moving on to the next command. I also check the panel events: "Saving parameters" must never appear, and the last event must be "Saving sequence failed". The message must come exactly once, reading "printer.test:9100: the printer stopped taking data" with a critical icon, and portProblem must be Lost.

The parallel case has to differ, and I want the tests to keep it apart. Holding Busy is ordinary printer behaviour, not a broken link. So a port problem there would be wrong, and so would a "disconnected" style message. I set the virtual parallel port to hold Busy for six seconds, which is longer than a write waits. I change one slider so there is something to send. The expected result is a false return, portProblem None, a single message equal to kSaveFailedMessageA, and no "ESC s" anywhere in the rig's log. One could fold both cases into one generic "write failed" outcome. But the network stall means the connection is no longer usable, while the busy parallel printer just didn't take the data in time. The user needs to hear those two differently.

Other pieces probably move too. If the network device is to bound its write wait against a clock, NetworkPrinterDevice will likely take a clock in its constructor, and its existing tests will need one passed in. The write path and Transmission also need a look to confirm that a refused write stops the command loop before the saving sequence.

Edge cases to keep in mind: the stall can land mid-command, so a partial write counts as a failure and not as progress. The message must appear only once, even if several layers notice the failure. And since only the bytes before the stall reach the printer, the test should assert the exact byte count so that no trailing retry slips through unnoticed.